The config tests carry their own private helpers for writing and reading raw file bytes through the Win32 file API. Other test files need the same thing, and each copy drifts on its own. The config tests should use the shared test helpers for raw file bytes instead. Their behaviour and coverage must stay unchanged, so there is one place to fix or extend.

Right now this test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens the path with CREATE_ALWAYS, asserts the handle is valid and that every byte was written. ReadBytes opens with shared read/write access and returns "<missing>" if the file can't be opened, otherwise it reads in 4096-byte chunks. The wider cleanup is already pulling duplicated Win32 helpers into shared code, such as path-existence and file-size helpers in base. So I'll include the scratch directory test header and bring its ReadBytes and WriteBytes in with using-declarations. That way the call sites don't change.

I still need to check that the shared versions in the test namespace match these in the ways the tests rely on. ReadBytes has to return the same "<missing>" sentinel and has to open with sharing that works while a writer has the file open. WriteBytes has to keep failing the test when the handle is invalid or the write is short. A rewrite to a gtest ASSERT inside a void function still aborts only that helper. If any of these differ, the existing config tests will catch the mismatch.